When a command runs while an entry field still has the focus, the field's value goes on as typed and the rules that normally apply on leaving the field are skipped. That happens when Enter or an access key confirms or checks, when an access key presses an extender button, or when Save or Copy is picked from the menu. A strict-list field can then carry a value outside its list, and a half-typed number like ".5" can be calculated or saved unfinished. Every such command should first apply the focused field's leave rules, exactly as if the user had tabbed away.

Today the form applies its leave rules only through EntryLostFocus(k), which runs when the toolkit actually moves the focus away from an entry. Those rules refuse a strict-list entry that is not in its list: the method returns false, and the field keeps the focus. They also complete an unfinished number, turning ".5" into "0.5". Confirm, Check, ExtenderClick and the MNU_Save and MNU_Copy branches of MenuClick call Calculate or the services directly. When Enter, an access key or a menu item fires them, the focus never leaves the field, so nothing runs the leave rules. The sheet and the protocol then see raw text.

I want one small helper on TemplateForm that runs the leave rules of whatever control is focused, if that control is an entry field (ControlKind::Combo_L). It returns true when there is nothing to check. Otherwise it returns EntryLostFocus's verdict. Each command calls it before doing its work and stops if it refuses. I could instead have the view force a real focus change before each command, but that ties the behaviour to widget timing and skips the non-GUI paths the tests drive. Calling the form's own rule keeps one definition of "leaving".

I place the call after the existing guards in Confirm and Check, the ones that beep when there is no sheet. That way an absent sheet still gives just the one beep it gives today. In ExtenderClick it goes after the bounds check on k, so an out-of-range index stays silent. Save stores values into the protocol, so it needs the check. Copy hands the calculation on, so it does too. Paste, Open and Exit read nothing from the field, so I leave them alone. A refused entry must not start the command at all: no service call and no calculation. Its own beep and popup are all the user should see.

For the test I add a strict-list parameter "cls" to the fixture sheet. It has VType "L" and VList {"4.6", "8.8"}, and it becomes row 6. I drive Confirm, Check, the Save menu item and extender 2 in one loop, tracing which command is running.

Each command faces two cases. In the first, row 6 holds "9.9". The command must then make no services call, beep exactly once, show "Popup 6", and leave the focus on Combo_L 6. In the second, row 1 holds ".5". The command must complete it to "0.5" with no further beep. For Confirm, an onEnd hook has to observe "0.5" at the moment the form ends. For Save, the only service call must be SaveCalculationFile with TEMPLATECALCULATION. The fixture probably needs that onEnd hook on its services double, so I will check whether it exists.